Every opcode handler that computes the tail constant of the next opcode does it through m68k_set_ftu_const, which picks among five candidate values built on the stack. That is a hot path. It should be cheaper, while still giving exactly the same constant for every one of the 65536 opcodes.

Today the handlers reach m68k_set_ftu_const through the set_ftu_const macro, which settles m_ftu from m_ird by choosing among five values built on the stack. I want two lookups keyed on the high byte of the opcode instead. I am inferring that each high byte either gives a fixed constant or gives the sign-extended low byte. I build one static table by calling the real m68k_set_ftu_const for each of the 256 high bytes, once with low byte 0x00 and once with 0x7f. If both calls return the same value, I store it in value[hi]. Otherwise I set byte_mask[hi] to 0xffff so the sign-extended low byte passes through. Because the table is derived from the operation itself, the two cannot drift apart.

The weak point is the assumption. A constant that depends on the low byte in some other way, for example only on some of its bits, would be classified wrongly. The two probes could also agree by chance without the low byte being used whole. So the test has to compare the table form against m68k_set_ftu_const for all 65536 opcodes, not just sample them. In the handler environment header I add m68k_handler_ftu, then #undef and redefine set_ftu_const so existing handlers pick up the new form without any edits.